The cable test table covers refusals and failures from the USB side and from the adapter, but nothing covers a chip that never answers once it is powered on. Over the cable, the tool waits one second for the data line to fall after power-on. If that wait times out, the tool should report "Нет ответа от микросхемы ( стадия 2 )." and exit with code 10. Nothing pins that today, so a regression on the pin path would go unnoticed.

Each row of `TEST(Cable, RefusalsAndFailures)` sets the USB devices, the adapter's `dsr_stuck`, call faults, args, key, exit code and message. The simulated chip is always healthy, so every run either fails before reaching the chip or goes past power-on. I want a row where the data line never falls within the one-second wait. The simulator's chip config has a fault list, and a `no_answer_after_power_on` fault looks like exactly that case. So I give the row struct a `std::vector<sim::ChipFaultSpec> chip_faults` with a `= {}` default. That way every existing row still initializes unchanged, and after `sim::reset()` I assign `sim::chip_config().faults` from it.

I set the fault on the chip rather than adding a call fault on a USB transfer. The failure has to come from what the lines actually show. A transport error would exercise the 1167 path rather than the timeout. The new row uses a single `ft232r` device, `-F`, no call faults, `dsr_stuck` -1 and key 0. It expects exit code 10 and the stage-2 message in cp866. That pins both the code and the exact text.

The wait itself samples the lines through the cable in batched passes. There is a related cleanup in `watch_for_busy` so that a pending pass no longer decides on `high`, only on `*event_word` before falling through to the `low` check. That probably matters here, because a stale sample must not end the wait early or late. Whether that holds for the power-on wait still needs a look.